Detection of the exchange's special information tones can't be turned off. On the simulated exchange a busy tone is sometimes mistaken for them, and the call is then booked unobtainable, so a merely busy subscriber is never called again. Operators need a line setting to switch this detection on or off, with off as the default.

Today CRawAnalyzer::onActive runs every full frame (s.size() == CSitDetector::kFrameSamples) through sit_.process and raises EV_SIT_DETECT whenever it fires. Nothing gates it. So a busy tone misread as information tones ends the call as unobtainable. Retuning CSitDetector might also reduce the false hits, but a switch is the direct fix and keeps the detector available where it behaves. I'll give the analyzer a sitOn_ member and a setSitDetect setter that takes the processing_ lock, as setConfirmGuard's neighbours do, and check sitOn_ before calling sit_.process. The member defaults to true, so an analyzer that is never configured behaves as before.

Elsewhere, LineSettings gains sitDetect, default false. readLineSettings accepts SitDetect only as 0 or 1 and logs an error otherwise. COrvelEngine::bringUpBoard passes the value to each channel's analyzer. The ini header comment documents the key. Tests should pin down three things: with the setting off, a SIT frame gives no EV_SIT_DETECT; with it on, it does; and a bad value keeps the default.